The editor check opens its own plugin instance by hand: it loads the module, finds the audio effect class, creates and initialises the component and sets up buses. This duplicates what the shared instance code already does, and it may skip that code's reference checks on close. Checks outside the main file should get a ready, configured instance instead.

Today EditorCheck's open_instance repeats the whole lifecycle itself. It calls InitDll, gets the factory, and scans for kVstAudioEffectClass with strcmp. It then creates the component, queries the processor and controller, collects parameter ids for the handler, and sets stereo bus arrangements. Meanwhile this file already has Setup and Instance::open, plus configure and close, which probably also check that references come back. I want one exported helper, with_instance, that opens the module and an instance and feeds the handler the known parameter ids. It configures with 2, the rate and the block, runs a callback with an Opened holding the component, processor and controller, then closes the instance and the module.

A helper with a callback is better than handing out an Instance. The callback fixes the close order: the instance closes in its own scope before s.module.close. I have to keep body's result but still close on failure, so I combine it as a->close(r) && ok and then s.module.close(r) && ok. There is an edge case: if Instance::open or configure fails, the helper returns false before the module closes. Whether that is acceptable still needs a look. The header needs the Opened struct, a forward declaration of ComponentHandler, and the declaration. EditorCheck then takes an Opened and the handler and drops <cstring>. It still reads knob_default_ from the controller. Its destructor only stops audio and removes and releases the view. A test should confirm that the editor check passes and that a body failure still closes the instance and the module.